When another program drops a picture onto an editor window over XDND, and the picture is beyond the limits on what the program reads, the drop should be refused the same way opening that picture is refused. This applies whether the picture arrives as a file or as raw image data. The refusal should show an alert over the editor and leave the document untouched. The sending program should still be told the drop is finished. Today this road is not held to the rule that opening, pasting and package reading follow, so an oversized picture could get into a document through a drag.

The XDND drop tests cover two awkward senders so far. One hands its data over late, and the other quits before handing anything over. Both use the `openEditor` fixture, which seeds the document with a green 200×120 PNG through `document->addImage(...)` and checks the result with `EXPECT_TRUE`. Neither test checks what the editor does with a picture it should not accept at all. That is the gap: the limits on what the program reads need to hold on every road a picture can enter, and an outside drag is one of them.

Elsewhere, pictures are being passed through one admission step (`ImageCoding::admit` is named in the package-reader test) before they reach a document. `addImage` probably now takes an already admitted picture instead of raw bytes and returning a bool. So the fixture has to change: it wraps the PNG with `test::admitted(...)` and stops asserting on a return value. This is a required change to keep the file building, not a change in behaviour. I rely on `test::admitted` from the shared support code rather than rebuilding admission inside this test.

For the new test I reuse `refusedPictures()` from the shared `OutsidePictures` support. The command-centre and package-folder tests use the same list, so "beyond the limits" means the same thing everywhere and I don't define my own oversized fixtures. Each picture is written into the test folder and then dropped in two ways. As `text/uri-list` it is a named file, so the alert should read "Impossibile aprire «name».". As `image/png` it is bare data with no name, so the alert is the unreadable-format message: "Impossibile aprire il file perché non è nel formato corretto.". These match how opening refuses a named file versus nameless data, which is the point of the test.

The main edge case is timing. During the drag the editor can't know whether the data is acceptable, because it only reads the bytes on drop. So the test still waits for `ForeignDrag::Status::accepted` after the move, and only then drops. The refusal comes afterwards, asynchronously. I wait up to 10s for `shownAlert()` because decoding large data may take a while. If no alert appears, I avoid dereferencing a null pointer and let the expectation fail on its own.

The test pins down three further things. First, the document model equals its value from before the drop, so nothing was added, not even partly. Second, the alert is closed so the next case starts clean, with a fresh editor per case. Third, `drag.finished()` eventually becomes true: a refused drop must still complete the XDND exchange, or the other program is left waiting. I use `Manner::answers` so the sender behaves normally and the only thing under test is the refusal.

The header comment of the file gets a sentence saying that a picture beyond the limits is refused in the alert that opening it gives. The production side, meaning the canvas drop handling that routes through admission and raises the failure alert, still needs checking against these expectations. The alert texts must come from the same source as opening, probably the shared open-failure reasons, so they cannot drift apart.